The log-reading warnings and the "choose a file or quit" message in the application are hard-coded French strings. Translators cannot reach them, and the message-count title always says "N messages" even when there is only one. These texts should be translatable, and the count should follow each language's plural rules.

Today `WindowSink` builds each line with a fixed "QSO %1 (%2) : %3" literal. It titles the list by substituting `messages_.size()` into "%1 messages à la lecture du journal". `Application::reloadLog` shows "selectionnez un fichier ou quitter" as a plain literal. None of these go through Qt's translation machinery, so lupdate never extracts them. I am routing them through `Application::tr`, since `WindowSink` is not a QObject and `Application` probably already carries the tr functions. For the title I use the `%n` form with a count argument. That lets a translation file supply singular and plural forms, which `arg` cannot do. `tr` takes an int, so the size needs an explicit cast.

This matches the other windows, which are moving their user-visible strings from QStringLiteral to `tr`. Object names stay literal. A test should check that with no translator loaded, the French text still comes out and `%n` is replaced by the count. Regenerating the .ts files is probably needed too.